Several tests and fuzz helpers each write their own code to set little-endian 32-bit fields in a saved state's header and to recompute the chunk CRC. The copies can drift apart, and one CRC may not cover the right range. All of them should share one way of doing this and agree with the state format.

In this fuzz builder, `seal()` builds a span over everything after `core::kStateHeaderSize`. It writes that length at offset 12 and the CRC from `core::crc32` at offset 16, through a private `put32` byte loop. The damaged-states helper, the VST3 and CLAP state tests, and the VST3 fuzz host's stretched-state builder each repeat the same loop with offset 16 written out by hand. The CLAP test takes its CRC span from `program0` rather than from the header size. Whether those two are equal needs checking. If they are not, its CRC may not match what the loader expects.

I want one small support header with a field writer, a named offset for the size field, and a CRC restamp that always starts at the header size. Every caller can then drop its `<span>` include and its own offsets, and `seal()` becomes two calls. The CRC covers only the chunk, so writing the size field before or after the restamp makes no difference. The existing tests should still pass unchanged. The damaged states should still be rejected for the reason each name gives, and the poisoned state's CRC must still match its chunk.